Building a print list copies the picked records into the in-memory print table as they are read from the source, which follows the source's stored order. The rows therefore land scattered across the print table's B-tree. Large lists such as all customers are slow to gather. The records should go into the print table in the view's order, and stopping the gathering should still leave the table empty.

Right now PrintTable::copy reads the source once in stored order. For each picked record it binds the record's place and, through Statement::bindColumn, the row's columns without copying them, then steps the insert at once inside an open transaction. Place order and read order differ, so the print table gets rows keyed by row id in random order. Each insert lands somewhere in the B-tree instead of being appended at the end. Reading the source in the view's order is not an option either, because that looks every record up on its own.

Instead I keep each picked row as stored in a KeptRows buffer and record its index in keptAt, which is indexed by place minus one. The value -1 marks a record another user deleted since its place was taken. After reading, I insert in place order within one transaction.

bindColumn's SQLITE_STATIC binding only ever worked while the source row stayed current. The buffer takes over that job, so I drop bindColumn. Statement gains connection() so that KeptRows can probably report bind failures through the right connection.

The transaction now opens only after reading. So a stop or an error while reading calls print.refresh() and leaves the table empty instead of rolling back.

A test should check that the rows come out in view order, that deleted places are skipped, and that a stopped gathering leaves the table empty.